Several reference-image test files each carry their own copy of the same setup for a bare chart. Each copy sets a 160×120 flat white chart with no bevels, title or legend, and hides the axis labels and titles. Each also repeats an Add helper that hides marks and a Check that draws to a 24-bit bitmap and compares it against a reference. The copies have begun to drift apart. One shared test base should hold this setup so that each suite declares only what differs.

Right now the extended-series image test defines a fixture class of its own. Its SetUp sets the chart bounds to PictureWidth × PictureHeight and turns off 3D. It makes the chart white, drops both bevels, hides the title and legend, and clears the labels and titles of the left, bottom and depth axes. Its Add<S> creates a series owned by Form, adds it and hides its marks. Its Check draws into a pf24bit bitmap and calls ExpectMatchesReference, passing a mask that ignores every pixel when exact is false. The XY and series reference-image fixtures hold nearly the same code. The XY version leaves the depth axis alone, and the series version calls RegisterTestChartClasses in SetUp and holds no library member.

I want one templated base, TBareChartImagesTest, that takes the startup type as its template parameter. A parameter is better than a virtual hook because the startup object must exist before the chart is built. As a member, it is constructed ahead of the chart and Form, the same order the SeriesLibraryStartup member has today. The series suite can then wrap RegisterTestChartClasses in a small struct so registration also happens before the chart exists.

The base needs a constructor flag for whether the depth axis loses its labels and titles, because the XY suite keeps them and passes false. This file matches the default, so a using alias is all it needs. The test bodies stay as they are and still call Add and Check. Check must keep its exact parameter defaulting to true, since this file calls it with the name alone. The existing reference images are the test here: each suite should still match its stored pictures.